Two type names read poorly. `EditSpec` describes one edit field on a statement form, and `common::platform::FontSpec` describes a font style, but "Spec" suggests a specification or a test. I want them renamed to `EditField` and `FontStyle`, because the clearer names make the form and printing code easier to follow.

The edit-table struct is declared as `EditSpec` beside `EditKind` and `findEdit`. It holds a name, a position and size, a style, a kind, a line and a tab order, so each entry is one field on the form. Calling it a field matches how it is used: `form3602Fields()`, `fieldBoxes`, `fields_` in the dialog model, and loops like `for (const EditSpec& f : fields)`. The platform font struct is only filled with family, pointSize and bold, which is a style. This is a pure rename with no change in behaviour. I am renaming the types rather than adding aliases, so the codebase is left with one name for each. The header moves to `edit_field.h`.

In this printer file, `FrontPrinter::put` and `printForm3602Front` use both names and need updating. Every other user needs updating too: `findEdit`'s signature, `StatementGeometry::at`, `printFrontTotals`, `FormPageDrawing`, `printPlacard`, the dialog and 3602 models, and the tests. The platform header that declares the font struct also probably needs the rename. The existing tests only need their spellings changed. They should compile and still pass unchanged, which is the check that nothing else moved.